When a port address typed as hex from &H8000 through &HFFFF is refused, the hint explaining why it read as a negative number is vague. "Four digits from &H8000 up" does not say where the problem stops. The hint should name the exact range so users can tell which entries are affected.

kNegativePortHint is appended to the kAccessFailed message when a port is refused because the address box's hex text read as a negative 16-bit number. For example, "&HC000" becomes port FFFFC000 and the driver rejects it. The hint today says "Hex text of four digits from &H8000 up reads as a negative number". The comment above the constant uses the same phrasing. "Up" gives no upper bound, and mentioning the digit count adds a detail the reader has to reason about instead of stating the range. The range that actually reads as negative in 16 bits is &H8000 to &HFFFF, so I am saying exactly that in both the hint and the comment.

The placeholders stay the same: {hex}, {negative} and {decimal}. The rest of the sentence, including "to reach port {hex}, type {decimal}", is also unchanged, so only the wording shifts. The MainWindowTest case ARefusedNegativePortGetsAHintHowToTypeIt checks the full failure text for &HC000. It has to expect the new sentence while still pinning -16384 and 49152 and the unchanged outcome line. Other tests or documentation that quote the old phrase probably need the same update, and I still need to search for them.